The check for whether a grid holds a finished schedule lives in the export/summary helpers. The calculation code needs the same test for ПСК but repeats it inline. The test should have one home next to the totals caption, so calc code and callers all share it and cannot drift apart.

Right now HasSchedule is declared in this header and defined alongside SummaryFields and TabSeparatedText. It checks that the last row index is at least 2 and that the Date cell of that row equals Calc::TotalsCaption(). SchedulePsk in the calc code duplicates this check by hand, then adds its own test for the Payment column. A calc module should not reach up into this layer, so I'm moving the declaration and definition into GridUpkeep, where TotalsCaption already lives. SchedulePsk can then call HasSchedule before it computes totalsRow.

Existing callers of this header probably use HasSchedule unqualified. Instead of editing each of them, I'll include calc/GridUpkeep.h here and add a using-declaration for Calc::HasSchedule. The behaviour has to stay exactly the same, including the last >= 2 bound. A test should cover three cases: a grid with no totals row, a grid with fewer than three rows, and a full schedule.